The fourteen measurement point codes (I, A, E … G, UPR, ZA) and the matching lowercase measurement column names are typed out separately in the history table, the result pages, the chart, the point guide, the diagnosis engine and the measurement table. They should come from one shared definition, so a change to the points can't leave these places out of step.

In HistoryTable::field, the reading columns are named by indexing a local kPoints array of fourteen codes with reading % 14 and adding reading / 14 + 1 as the row number. The literal 14 repeats the array length a second time. The same code list is kept as a local kPointCodes QStringList in the result pages and the chart. The point guide holds a twelve-entry hand list. The diagnosis engine and MeasurementTable::columns each keep their own "li"…"lza" lists. Every copy can drift from the others without anyone noticing.

I'll add a shared PointCodes header with points::codes(), points::kCount and points::columns(), and make each site use it. In HistoryTable that means the modulus and divisor become kCount and the names come from codes(), which already returns QStrings, so fromLatin1 isn't needed. The point guide indexes only column - 1 and stays within its twelve-entry kFirstHint table, so a longer list there is harmless. A test should check that field() still yields I1 at the first reading column, ZA1 at the fourteenth, and I2 after that, up to prim.